Undoing or deleting a stroke during a painting session currently means repainting other strokes. When the image is large or the history is long, that makes Undo and Delete slow. Each stroke in history should keep the pixels it covered before it was painted, so that Undo can simply write them back. Memory for this must stay within a budget, and tests and benchmarks need to be able to lower that budget. A stroke that fails to start must not leave any of its kept pixels behind. Starting a new stroke has to discard the kept pixels of strokes that can no longer be redone.

At present StartStroke records a StrokeStartState holding the history length, redoHistory, offsets, cursor and offsetPending. It adds the stroke, clears redoHistory, saves session tiles over the stroke's bounds, and paints the first dab. ExtendStroke saves session tiles for each new dab before painting it. Only the session-wide tiles and the snapshot kept under the first dab hold pre-paint pixels. Nothing records what each individual stroke covered, so undoing one stroke probably means repainting from the session start or from backups.

I plan to keep a per-stroke tile store, m_strokeTiles, next to history. It is only reliable while it counts exactly the strokes of history and the session is not stale, so StartStroke and ExtendStroke check StrokeTilesInStep() before writing to it. If the store is out of step, they leave it alone rather than record a stroke at the wrong index. When keeping, StartStroke opens a new entry and saves the stroke's bounds into it before calling SaveTiles. The order matters because the session tiles lend the store what it lacks, so the store must see the image first. ExtendStroke does the same for each dab, before tiles.Save. Once the first dab is painted, starting the stroke has succeeded, and the strokes set aside for redo are gone along with redoHistory, so I clear them at that point.

A failed start must roll back cleanly. StrokeStartState gains keptStrokes, the store's count before the press, and TakeBackFailedStroke drops entries from that count onward. This covers a throw after Open but before the stroke is fully set up. The same save order has to hold in ReplayStrokes, and RepaintAll resets the store to strokes that keep no tiles. Tests should compare, for each kept stroke, the image with its tiles written back. They should confirm that a failed start restores the store exactly, that a new stroke empties the aside entries, and that an out-of-step store is left untouched.